The Setting page's widget test checks far more than the widgets. It drives the port-open record and its failure warning, the clock set and read-back, the retry count, the capture time, and the "Frame Error" refusals, all through clicks against the simulated terminal. The same behaviour is now meant to be tested on the page's model. Keeping both means slow, fragile duplicates that break whenever the frames or message wording change. The widget test should keep only what depends on the widgets themselves: the lists and their tips, opening the port from the page, and the clock group's radio buttons.

The Setting page test class currently has two kinds of cases. Some check widget wiring: the lists, the order in which port open speaks to the terminal, and the clock text after a failed read. Others check page behaviour end to end. demoPortOpenSendsNothing compares the Port.cfg text byte for byte and the port setup warning text. clockSetAndRead checks the exact C21 payloads, including the midnight case from the "00" entries. retryCount and captureTime check the C24 and C23 payloads and the read-back texts " 03", "30 Sec" and "NONE", plus status 0x2007 faults. refusedCommandsLeaveTheBoxes checks that a late C11 makes three clicks each produce "Frame Error" and leave every box untouched.

Those behavioural cases belong with the page's model, not with the Qt widgets. Before I drop them here I need to confirm that the model tests really cover each one. The cases to confirm are the out-of-table capture value (answering 7) leaving the box alone, the 0 value giving "NONE", the failed read keeping the old text with result 0x2007, the unchosen radio group sending nothing, and the in-flight refusal. If any of these is missing on the model side, I move it there rather than lose it. I am deliberately not keeping thin copies in the widget test. A second copy of the frame bytes is exactly what makes these tests brittle.

Port opening is changing at the same time. open_port is no longer a ui-namespace function that takes a QString rate. It becomes a tolvex::bench step that takes a page view and a plain C string, and it reports its failures through that view. To keep the Qt message path intact, the view needs a way to show a warning with a detail text, using the Warning icon. The port setup test reads messages.all[0].detail after a permission failure, so the detail has to survive the trip. The shell and port setup tests call open_port directly, so each gets a small helper that builds a view and forwards the index and rate. Their expectations stay as they are: the Port.cfg contents, the warning text "Serial port setup error!\n\n확인후 재시도 하십시요.", the 115200 and index-4 failures, and the directory standing in for Port.cfg.

Alongside this, set_marked in the Qt view treats a label differently from a box. A label gets marked by its text colour, while boxes keep the pink background, because a background on a label is easy to miss. The tooltip still carries the reason.

In the Setting test itself, I remove the five behavioural cases and rewrite the header comment to say the file covers the widgets and that behaviour lives on the model. Then I check the helpers these cases used. leave_unchosen is probably still needed by clockTextAndFailedRead, which ends by checking that no C21 goes out. model() and chk_res may end up unused after the removal, so they either go or stay only if another case still uses them. The includes need the same look, QFile in particular, since the Port.cfg check leaves with demoPortOpenSendsNothing.

The remaining test should pin down what only the widgets can show. portOpenTellsTheTerminalFirst should keep confirming the 38400 line speed after opening from the page. The clock group's radio buttons should still decide whether anything is sent. The shell and port setup tests, through the new helper, should still see exactly one warning per failed open, with its detail, and an unchanged record. The lists and their tips should keep their checks as before.